The LED lamp carries its own private scheme for letting go of its blink timer. It stops the timer, unhooks it and frees it later through a posted message, so the timer can be dropped even from inside its own tick. Other controls and forms that drop a timer from within its handler face the same hazard and have no shared way to do it. Each would have to copy that code. I want one general way, next to the timer itself, that any code can use to give up a timer at any moment, and the LED should use it.

Today `TvLed::FreeTimer` takes `FTimer` and does four things: it disables the timer, clears `OnTimer`, removes it from the LED's own components, and hands it to a file-local `TRetiredTimers`. That object keeps a list of pending timers. It lazily creates a message window and posts `ReleaseTimerMsg` with the timer pointer, and it frees the timer when the message arrives, after the tick has unwound. Its destructor frees any timers still waiting at program end. Nothing in this is specific to lamps. It is only trapped in the LED's anonymous namespace, so no one else can reach it.

I will move the class, the message constant and the global instance into the timer's implementation file, beside `TTimer`. I will expose a single free function, declared in the header with a comment on its contract: it stops the timer at once, drops the handler, leaves the owner, frees the timer after the tick, and ignores null. The LED's `FreeTimer` then becomes one call on `std::exchange(FTimer, nullptr)`. I could add a method on `TTimer` instead, but a free function taking a possibly-null pointer fits the "exchange and retire" idiom and keeps the null check in one place. The message window's class name also stops referring to the LED.

The general version cannot assume who owns the timer. The LED called its own `RemoveComponent`, but the shared function should ask `Timer->Owner()` and detach only when there is an owner, so an unowned timer works too. The remaining edge cases carry over unchanged. A null pointer returns early. If no window can be created, the timer stays listed until shutdown. A stale message for an already-freed pointer is ignored by the lookup in `Free`. The LED file no longer needs `<vector>`. `<algorithm>` probably still serves other code there, which I should check.

A test should retire a timer from inside its own tick and then check several things. Inside the tick, the timer should still be intact but disabled, with no handler. Right after the tick, the owner should have no components and the timer should not yet be freed. A few message pumps later, a free notification should arrive, and no further ticks should happen. A null call should also pass without harm.